The score editor shows no line numbers. The compiler's messages cite lines counted from 0, and the new go-to-line prompt asks for numbers from 0 as well, so users have to count lines by hand to match a report to the text. The editor should be able to show line numbers beside the text, numbered from 0 as the compiler counts them. The display should be switchable and stay off by default.

Today ScoreEdit is a plain QPlainTextEdit subclass. It only draws the faint caret-line mark, the diagnostic-line mark and the playhead marks, and nothing in its margin relates lines to the compiler's 0-based numbers. I'll follow the usual Qt pattern: a child widget sits in a left viewport margin and the editor paints it. The editor already owns firstVisibleBlock, contentOffset and the block geometry, so the drawing belongs in ScoreEdit, and the gutter widget just forwards its paintEvent. The gutter starts hidden with a width of 0, so existing users see no change until the main window applies the saved line_numbers setting and the menu toggle.

The width has to follow the digits of the last 0-based line number, blockCount() - 1, with room for at least two digits. It must be recomputed when the block count changes, when the editor is resized and when the font changes, which is why I override resizeEvent and changeEvent. The updateRequest signal drives scrolling and repainting, and nothing happens while the gutter is hidden. A test should check that the width is 0 when the gutter is off and grows once the document passes 100 lines. It should also check that the first line is labelled 0 and that turning the gutter on and off moves the viewport margin.